A couple of spots in the directory-helper code break from the project's usual formatting. The switch in sMakeLevel crams each case label and its statement onto one line, and sDotEntry spreads a one-expression body over three. These should be brought in line with the formatter's output so future diffs stay clean, with no change in behaviour.

The switch in sMakeLevel maps the three sKind values from sExamine to its outcomes. A directory returns true, "other" returns false, and "missing" breaks out to the mkdir attempt. Each label currently shares a line with its statement. The formatter puts the statement on its own line under the label, so I split them. sDotEntry runs the other way: its body is a single boolean expression comparing the name against "." and "..", and it fits on one line within the column limit, so the formatter collapses it onto one line.

Neither edit changes any logic. The switch still covers the same three values with the same results, and sDotEntry compares the same strings. I only move whitespace and add no new functions. There is nothing new to test. The existing tests for directory creation and recursive removal should still pass unchanged, and rerunning the formatter afterwards should leave this file untouched.